The platform file layer reports why an operation failed through an out-parameter typed as a plain int. Nothing stops a caller from passing a pointer to any unrelated integer, or from storing a value that is not a file-error cause at all, and the signatures do not say what the number means. Every file function that reports a cause, on both the POSIX and Windows sides, should take and produce the dedicated file-error cause type, so the compiler checks these values and the declarations document themselves. Behaviour must stay exactly the same.

In the Windows implementation, every function that reports a failure cause takes an `int* cause`: `ListFolder`, `CreateExclusiveFile`, `RenameFile`, `ReplaceFileAtomically`, `ReplaceEntryAtomically`, and the internal `CreateExclusiveHandle`. They fill it through a local `SetCause(int*, int)` that writes only when the pointer is non-null. They also use `SetLastErrorCause`, which maps `::GetLastError()` through `FileErrorCauseFromWin32` into an `int` local and substitutes `kFileErrGeneric` when the mapping yields `kFileErrNone`. `ListFolder` repeats that pattern inline after its find call fails. The one exception is an empty drive root, where `ERROR_FILE_NOT_FOUND` on a path that is a folder counts as success.

The problem is the type. An `int*` accepts any integer, so nothing ties the out-parameter to the `kFileErr...` values, and the helpers that produce causes, `FileErrorCauseFromWin32` and `FileErrorCauseFromErrno`, also hand back bare ints. I want `FileErrorCause` to appear end to end: in the public declarations in the platform header, in the Windows helper header's `CheckedWidePath` and `FileErrorCauseFromWin32`, and in every definition. The `kFileErr...` constants probably already have that type, so the ternaries that pick `kFileErrGeneric` over `kFileErrNone` keep both branches of one type.

I could keep `int` in the signatures and convert only at the edges, but that leaves the loose type exactly where it hurts: at the boundary where callers pass their own variables. I could also wrap the cause in a struct, but that would change every call site's shape for no gain. Changing only the parameter and local types keeps the code nearly line-for-line the same. The null default on the header declarations stays, so callers that ignore the cause are untouched.

The change cannot stop at this file. The POSIX implementation has the same `SetCause` helper and the same signatures, including the `cause932` and `c` locals that hold the result of `FileErrorCauseFromErrno`, and it has to move in step or the shared header will not match. The Windows `CReadOnlyFile` methods `Open`, `Read` and `Skip` take the same out-parameter and need the same treatment. `ReadWholeFile`'s declaration changes too, so its definitions must follow. `FileErrorCauseFromErrno`'s own return type probably needs to change as well. Any caller outside the platform layer that declares `int cause` and passes its address will stop compiling. That is intended, but each one still needs a look and a retype of its local. A few signatures grow past the line limit, so `ReplaceFileAtomically`, `ReplaceEntryAtomically` and the header's `ListFolder` wrap their last parameter.

On edge cases: the mapping behaviour must not shift. A Win32 error or errno that maps to `kFileErrNone` must still become `kFileErrGeneric` on a failure path. `CheckedWidePath` must still report `kFileErrBadPath`. The empty-drive-root special case in `ListFolder` must still return true without setting a cause. If any code compares a cause against a raw number or does arithmetic on it, a strongly typed enum would break that code, so I should check how the type is defined before relying on implicit conversions.

Since this is a type-only change, the build itself is the main check. Beyond that, existing tests should keep passing with their cause variables retyped. I would pin down that a rename onto a missing folder, creating a file where a folder stands, and listing a non-existent path each still report the same cause values. I would also check that passing no cause pointer still works without a crash.